Pickers over large record tables (cases, items, batches, employees, people and similar) are declared like small lookup lists today. Nothing marks them as lists that must be found a page at a time as the clerk types rather than read whole. That marking is needed so such pickers stay usable as those tables grow.

Right now every picker in a declared window goes through pickerOf, which builds the "EXEC procedure" text and records the dataChangedTable. The window has no way to tell a short lookup list, such as an employee category or a batch type, from a room's records, such as cases, items, batches or employees, which grow without bound. Because both are declared the same way, whatever fills the combo box will probably treat them the same and try to read the whole list. I want a declaration that keeps everything pickerOf already sets and also marks the field. Then the window can hand it to zComboBoxText::setRoomRecords, which fetches a page at a time with the procedure taking page parameters. A separate static constructor reads better at the call sites than a chained modifier would. Chaining like .recordCodes still works on the result.

I'll switch the case, item, batch, employee and person pickers to the new constructor. Category and batch-type pickers stay on pickerOf. Whatever builds the combo box still needs a look so that it branches on the flag. The usp_Evd_DropDown_* procedures for those rooms probably need the page parameters too. A test should check that roomPickerOf yields the same control, column, procedure and table as pickerOf, with only the flag set, and that plain pickers leave the flag false.